When the remote-file client plays a file from a DVR, it clears its send and receive time-outs once the reply head arrives, so the stream may pause freely. If the DVR then loses power, is cut off, or restarts and forgets the connection, the receive waits forever and the loss is never reported. A DVR that is gone should be detected within a bounded time, while one that merely pauses must not be cut off.

Today the TcpSocket wrapper offers only SO_SNDTIMEO and SO_RCVTIMEO, where 0 means no limit. CMp4FileStreamClient::OnConnect sets both to 0 after ExchangeRequest, because the file paces the stream and may pause for as long as it likes. A dead peer sends no FIN or RST, so the blocked receive never returns and the loss path never runs. A receive time-out cannot tell a pause from a death. TCP keep-alive can: a live peer's kernel answers the probes however long its program pauses. So I'm adding EnableDeadPeerCheck on TcpSocket. It sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, plus TCP_USER_TIMEOUT. Without that last option, data sent but never acknowledged would fall back to the kernel's long retransmit timer instead of the same bound. The defaults are 10 s idle, 5 s interval and 4 probes, so a dead peer is found within 30 s of its last data. The call fails with EBADF on a closed socket and records errno otherwise. OnConnect calls it right after it clears the time-outs.

A real test cannot wait 30 s, so SetDeadPeerCheckForTests swaps in other values under a mutex and returns the old ones for the test to restore. Loopback is no good for a silent peer. The test builds two network namespaces joined by a veth link. The DVR side then drops every outgoing packet with a zero-limit qdisc. The test should check that a silent DVR ends in the loss path within the short bound, and that a DVR that only pauses does not. The setup needs root, and probably skips otherwise.